No test checks that the command-line tool's `streaminfo` command prints what the format readers actually find. Its output could drift, for example in the stream summary line or in the tag lines with non-Latin text, and nobody would notice. A failing exit status for an unreadable file would also go unnoticed. I want an end-to-end check that runs the real program on known fixtures and checks both its output and its exit status.

The existing tests call the reader classes directly, so the `quillon-cli` binary is never run. I plan to add a small helper that builds a shell command and runs it with `std::system`. The command sets `QUILLON_HOME` to the `tags2/` data path, calls the program from `QUILLON_PROGRAM_DIR`, wraps each argument in single quotes and sends stdout to a file. The build probably has to define `QUILLON_PROGRAM_DIR` for the test target, and that still needs a look. Plain single quoting breaks on an argument that contains a quote, but fixture and temp paths should not. The raw `std::system` value is platform-encoded, so I only compare it with zero.

The test runs `streaminfo` on an Ogg, a CDA and a WMA fixture in one call and reads the output back. It should pin down the exact Ogg summary "Ogg Vorbis, Stereo (2 ch), 44100 hz". It should also pin down two-space-indented tag lines with a trailing newline: two Cyrillic titles and a Cyrillic comment, which probably come from the Ogg, CDA and WMA fixtures. Matching them checks that UTF-8 survives to stdout unchanged. Last, running it on a missing `.ogg` in the temp directory must give a non-zero status, with output thrown away to /dev/null.